Opening the menu or a session window depends on a set of process-wide flags that callers must set beforehand. These flags cover the BBS font, the PETSCII terminal, whether the menu is opening, and a one-shot remembered inner size and position. Callers have to save and restore them, such as the phonebook overlay that opens over a running session. Forgetting to do so leaks state into the next window, with the wrong glyphs, a stale size, or the wrong position. Opening a window should take everything it needs from the caller in one description and leave no hidden state behind.

Right now ui_open takes only a title. Everything else comes from globals. g_ui_use_bbs_font picks between the active BBS font's glyphs with a terminal-sized window and the menu's CP437 glyphs. g_opening_petscii_terminal feeds surface_terminal_inner_size. g_next_ui_size_valid with g_next_ui_inner_w and g_next_ui_inner_h gives a remembered inner size that is used once and then cleared. ui_open_menu sets the active font to CP437, clears the PETSCII and BBS flags, and brackets the call with g_opening_menu_ui. The phonebook overlay code shows the cost. It saves g_opening_petscii_terminal and g_ui_use_bbs_font and restores them on give-up. place_like_terminal writes g_next_window_left/top and the size globals as side effects. ui_reopen_for_fullscreen and ui_use_menu_font each have to remember to clear a flag.

The root problem is implicit state that is shared between term_open and ui_open. I want one value that describes the window: title, font, mode, petscii, bbs_font, inner size, optional position, and C64 scale. Both openers take it. The header has to include display/modes.h for that type. It sets the font if one is named, switches the mode if it differs from the current one, and sets g_c64_40_dynamic_scale when the scale is positive. ui_open calls it first, then reads bbs_font and petscii from the request rather than from globals. inner_size gets the request too. prepare_fixed_fullscreen_screen now receives the PETSCII flag, passed only when bbs is set, otherwise 0. surface_open_desktop_window receives the request so choose_window_position can use its position.

I could keep the globals and just wrap save/restore helpers around them. That still lets a missed reset bleed into a later window, which is the bug class I want gone. Passing a struct by pointer also lets callers build it on the stack. place_like_terminal then simply returns a request. ui_open_menu gets two overloads. The request form copies the caller's request and forces font to kFontCP437 and petscii and bbs_font to 0, so the overlay keeps its position and size while getting menu glyphs. The title form builds window_request(title) and delegates. Every existing title-only caller keeps compiling. ui_use_bbs_font gains an optional request, defaulting to nullptr, applied only when present. The full-screen handover can then pick the session's font and C64 scale without touching globals.

There are edge cases to watch. The remembered size must still be honoured only for non-BBS windows, and only when it is at least the computed size in both dimensions. A default request presumably has zero inner size, so the comparison fails and the computed size wins. That replaces the old valid flag, and I need to confirm window_request zeroes those fields. A null request returns -1. ui_use_menu_font still sets CP437 but no longer needs to clear anything. ui_reopen_for_fullscreen no longer clears a size flag, because the title overload builds a fresh request with no size.

Other places must follow. Every term_open caller needs a request. The session code that opened windows by setting g_ui_use_bbs_font = 1 now passes a request instead, and the header comment describing that flow changes accordingly. The overlay's give_up no longer restores the removed flags, but it still restores the font. Any remaining reader of g_opening_menu_ui or g_opening_petscii_terminal needs a look, since those writers are gone. The position globals in choose_window_position probably need to give way to the request as well.

For tests, I should pin down a few behaviours. The menu reached through a request with bbs_font and petscii set still opens with CP437 glyphs and the requested position and size. A request whose size is smaller than the computed inner size is ignored. Opening a window after the overlay closes uses defaults, not the overlay's size. A BBS request opens a terminal-sized window that matches term_open's PETSCII sizing.